The benchmark's summary of rate ratios breaks when it is run with repetitions and only the aggregates are reported: the rates come out as zero, so the ratios it prints are meaningless. When repetitions are reported, the summary should use the same median the benchmark library prints. Separately, the console output always carries colour escape codes, even when redirected to a file, which clutters saved results. It should be coloured only on a terminal. Finally, the memory report's "left after thread ended" line says 0 means given back, but the figure can also be negative, and the label should say so.

Right now `RateCollector::ReportRuns` keeps a run only if it is an `RT_Iteration` run without an error that has an `items_per_second` counter. It stores that rate under the function name plus thread count. `Rate` then sorts the stored rates and takes their median. All aggregate runs are skipped. So when the library is asked to report only aggregates, probably through its aggregates-only reporting option, the iteration runs never reach the collector, `m_rates` stays empty, and `Rate` returns 0 for every benchmark. Even when iteration runs do arrive, my own median can differ from the one the library prints beside it, and that is confusing.

I will handle both kinds of run in the one loop. Error runs and runs without the counter are skipped as before. Iteration runs still go into `m_rates`. An aggregate whose `aggregate_name` is "median" goes into a new map of medians under the same key. `Rate` looks there first and falls back to the sorted-rates median only when no reported median exists. That keeps single-run invocations working as they do now. I will not try to rebuild a median from the mean or stddev aggregates, because the library's own median is the number the reader sees.

The colour problem comes from constructing the `ConsoleReporter` with its default options, which include colour. Because this reporter is supplied by the program, the library's colour flag probably never applies to it; that still needs checking. The simplest fix is to pass `OO_ColorTabular` when `isatty(fileno(stdout))` is true and `OO_Tabular` otherwise, which keeps the tabular layout either way. This needs `<unistd.h>`. The memory label changes to "<= 0: all given back", because malloc can return more than that thread's share, so a negative difference is also a good result.

The move of `SaturatingAdd` into a shared `zrfw` helper is a separate change elsewhere and does not affect this file. To verify, I would run with repetitions and aggregates-only reporting and check that the ratios are non-zero and match the printed medians. I would also run without repetitions to confirm the fallback still works, and redirect stdout to a file to confirm it contains no escape sequences.